When a drop-down menu opens, it always highlights its first item, even if the user has just chosen something further down. Repeating a choice, such as picking Size 70% again from R or the same projection from P, means moving the highlight back to it every time. Each menu should open with the highlight on the item last chosen from it, so that Enter alone repeats that choice. A remembered item that no longer makes sense should not break the menu.

Today the bar probably puts the highlight on item 1 whenever a menu drops down, whether it opens from Alt-P or from Alt followed by Down. The session already tracks the last choice for its check marks, so that knowledge exists, but the bar never hears about it. I'll let the caller tell the bar, per menu, which item was last chosen (SetLastChosen(menu, item)), and the bar will use it as the starting highlight. Having the bar remember only what its own Wait returned looks simpler, but it would drift from the check marks whenever the session changes a choice by other means. Driving both from the same record keeps them in step.

The stored value needs to be checked when the menu opens. A separator, an item number past the end, or 0 should fall back to item 1. A menu number that does not exist should be ignored rather than fail. The stored item must also hold after Esc, so reopening the menu starts on it again, and Up and Down move from it, not from the top. The unit test should cover these cases against the returned item and check that the highlight is drawn in the right place the moment the menu opens: the Mercator row gets attribute 0x70 and the Equidistant conic row keeps 0x07. A session test should check that opening R or P again and pressing Enter repeats the earlier choice, which shows up in the check mark.